While a score is being submitted, "Please wait..." can stay up far longer than intended. Each of the two requests (version check, then score send) gets the full per-request time-outs, so a slow server can stack them. The whole submission should end within one overall time limit.

Right now Execute builds one HttpClient from link_.http and makes two Gets with it: the version query, then the score query. Each Get gets the client's full connect and total time-outs. A server that answers the first request slowly, or never answers the second, keeps "Please wait..." up for roughly the sum of both limits. The per-request options alone can't fix this, because shrinking them would also hurt a single slow request that the whole budget could afford.

So I'll add a total_timeout_ms to SubmissionLink, defaulting to 20000. Execute will compute one steady_clock deadline, and a helper will clamp both connect_timeout_ms and total_timeout_ms to the milliseconds that are left. One edge case is that libcurl treats 0 as "no time-out", so when less than 1 ms is left the helper throws HttpError without sending the request. The existing catch blocks then treat that like any other failure. I'm using steady_clock so that changes to the wall clock don't matter.

A test should use a slow loopback server with per-request limits (4 s) above the overall limit (2 s). It should check the submission ends near 2 s, both when the version reply comes after 1.5 s and the score request is never answered, and when the version reply never comes. The failure helper may need to run engine tasks before it checks gsSubmitFailed.